Saving in the main settings dialog writes every key to the user options file and the engine ini file one at a time. Each write reads and atomically rewrites the whole file. A save therefore does many durable rewrites per file. If a write fails partway, a file can end up holding part of the new settings and part of the old ones. Each file should end up either fully updated with the save or unchanged. The written contents must stay exactly as before. A failure in one file must still not cost the other file its changes, and each file that failed should be reported by name.

Today saveSettings loops over settingsTable and calls saveRow for each row. saveRow calls profile::writeText once per key, and three times for the resolution row (width, height, refresh rate). Each writeText reads the whole file, edits one key and calls platform::writeFileAtomically. When a row's write fails, saveSettings records the file along with the first error from it and continues, so the other file still gets its keys. This means a save costs one durable rewrite per changed key. It also means a file can hold a mix of new and old values if a later write fails after earlier ones landed. The resolution row shows this risk most clearly, since its width could be saved without its height.

I want each file to take all of its keys in one read and one atomic write. In the profile layer, writeTexts will apply a span of ProfileWrite entries to the in-memory content, using the same locate and contentWithValue steps as before, and then write once. writeText becomes a one-element call to it, so both paths produce identical bytes. Validation runs over every entry before the file is read. One unstorable value therefore refuses the whole file and leaves it untouched, instead of landing the keys that came before it. A missing file is still created, but any other read error is returned rather than replacing the file. If no value changes, nothing is rewritten, which keeps the old rule that the time stamp is not touched.

In the profile layer, a WriteBatch collects writes keyed by file, in the order files are first named, and commit returns the failed files together with their error codes. saveRow then no longer returns an error. It takes the batch and adds its keys, including the three resolution keys, so its declaration in the header changes and needs a forward declaration of profile::WriteBatch. The early return for an empty resolution list stays, so the stored resolution is still left alone. I could have kept per-key writes and added a rollback, but writing each file once is simpler and atomic by construction.

Tests should check that writeTexts leaves a file byte-for-byte identical to the same writeText calls made in order. That covers an existing key, a new key, a new section, a repeated key in a different case, an unchanged value, and a file that does not exist yet. One invalid entry must leave the file as it was. A batch spanning a writable file and an unwritable path must report only the unwritable one while the other file receives all of its keys.